Today, saving the genetic-programming pattern tables opens the target file and rewrites it in place. If a run stops or a write fails partway through, the previous tables are lost and only a truncated file is left. When loading fails, the only reason given is a flat "cannot be opened". Saving should leave either the old file or the complete new one, never a partial file. A failed load should say what actually went wrong, in the same wording the other knowledge files use.

Right now writePatternTables calls fopen on the real file name with "w", so the old contents are truncated before the first table is written. Success is judged by fflush and ferror on that same handle. If the process is interrupted or the disk fills, the tables built up over earlier runs are gone. readPatternTables calls fopen with "r" and on failure sets why to "cannot be opened", whatever the cause. The other database files in the project are moving to the shared fileaccess helpers, so this file should use them too. I will write through ReplacingFile: check good() up front, keep the fprintf calls writing to file.get(), and return commit(), which is meant to make the new file replace the old one only once everything has been written. For reading, FileAccess::openForReading will fill why itself, so the hand-written message can go.

I could keep the manual ".tmp" write-then-rename that the local patterns database used to have, but repeating it in every file is exactly what the shared helper removes. Callers that look for the exact text "cannot be opened" probably need a look, since why now comes from the helper. Tests should check that a failed or aborted write leaves the old file unchanged, that a good write round-trips through readPatternTables, and that opening a missing file still returns false with a non-empty why.